The loopback OSCAR server cannot back a demo server that keeps its accounts between runs. It only accepts sign-ins by comparing a password it holds itself, so an owner that stores only password hashes cannot verify logins. Nobody outside the server learns when its stored state changes, so there is nothing to tell an owner when to save. The waiting offline messages cannot be read from outside. Offline messages sent in Unicode (charset 2) are silently dropped. A sender whose UIN is not a plain number can make storing an offline message throw.

Today OnLoginFrame takes the UIN and the roasted password from the login TLVs, then under lock_ looks the account up. It answers 0x0001 for an unknown UIN and 0x0005 when the first 16 characters of the stored password differ from what came in. That works only when the server holds the clear password. A demo server that keeps accounts on disk with hashed passwords (it links sodium) needs to supply its own verdict. I want a settable check that receives the UIN and the password and returns accept or reject. It must not change the error codes: an unknown UIN still gives 0x0001, and a rejected password gives 0x0005. When no check is set, the old comparison stays.

A hash can be slow on purpose, so the check must not run under lock_. If it did, every other connection thread would stall behind one sign-in. I copy the std::function out under the lock, release it, call it, and keep the result in an optional<bool>. Only then do I take the lock for the account lookup. Calling it before the account lookup means it also runs for unknown UINs. That is harmless, because the account-missing branch is tested first. The setter takes the lock while assigning.

For persistence the owner must learn when state changes. There are three points: OnSsiEdit once it has applied items, StoreOfflineMessage, and the offline-message responder after it swaps the stored messages out. A Changed() helper copies the listener under the lock and calls it after releasing the lock. The owner will probably read the server's state from inside its callback, and that read takes lock_ again, so calling the listener with lock_ held could deadlock. That forces me to restructure StoreOfflineMessage into a scoped guard followed by Changed(). In the responder I notify only when something was actually handed out, and OnSsiEdit only when applied is non-empty, so idle traffic does not trigger needless saves. The owner also needs to read the queued messages to save them. A const accessor returns a copy of the sender/text pairs, or an empty vector for an unknown UIN. It must not create the account the way accounts_[] would.

RelayMessage returns early for anything but charset 0, so a client sending Unicode loses its offline message without any error. I accept charset 2 as well and convert the UTF-16BE bytes to UTF-8, so the store always holds UTF-8. The converter pairs a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD, and an odd trailing byte is ignored. The code used to strip only one trailing NUL. UTF-16 text ends in a NUL code unit, so I strip every trailing NUL.

The sender's UIN goes through std::stoul. That throws on an empty or non-numeric string, and on overflow. On a 64-bit long it also truncates values above 32 bits when cast. Offline records carry the sender only as a 32-bit number. So I require 1 to 10 digits, parse with stoull, and drop the message when the value exceeds 0xFFFFFFFF, instead of throwing on a connection thread.

Tests should check these things. A set check decides the login, and its reject gives 0x0005. An unknown UIN still gives 0x0001 even when the check would accept. The check can take the server lock, for example by reading offline messages, without deadlocking. The listener fires once for a stored message, a non-empty hand-out and an applied edit, and stays silent on an empty fetch. A Unicode message with a non-BMP character and one with a lone surrogate come back from the accessor as the expected UTF-8, without trailing NULs. A sender with an oversized or non-numeric UIN stores nothing and does not crash the server.